Several tests, a benchmark checker and a fuzz target each parse JSON on their own with jsoncpp's reader and its error plumbing, and several also read and write whole files by hand. We want one shared way to do both, so the parsing rules and error reporting stay consistent and the duplicated code goes away.

In this test file, ParseEventLines parses each line of event output by building a Json::CharReaderBuilder, wrapping the line in an istringstream and calling Json::parseFromStream. A line counts as bad if it is not well-formed UTF-8, fails to parse, or is not an object. Other files need the same parse step and wrap it much the same way, so I am moving it into shared test support and calling ParseJson from there. It throws std::invalid_argument on bad input instead of returning false. For this file, that means catching std::invalid_argument and leaving event as a default value. A default Json::Value is null, not an object, so the isObject check still flags the line. The failure message and the push_back of the event stay the same.

The jsoncpp reader include is dropped, and <stdexcept> is added for the catch. The same support also gets included here for temp directories and whole-file I/O, and the other tests probably move to it too. Still worth a check: whether the helper uses the same reader settings as the old builder. Also, a line holding JSON that is not an object, such as a bare number, must still be reported.